When completion is driven by an SGML DTD, elements that an ancestor allows through an inclusion exception, such as +(INS|DEL) on BODY, are not offered inside nested elements. SGML says inclusions apply to every descendant, so completion should offer them at any depth.

LoadDTD builds one tag per declared element and links children from each content model. The parser stores a declared +(...) group on the element as Inclusions. As far as I can tell, that group reaches the declaring element's own child list and no further, so deeper elements never see it. The fix cannot happen while tags are still being made, because a descendant may not exist yet. So I plan a second pass after LoadDTD has made everything. It takes the list of element and tag pairs it produced, plus the parser so names can be resolved. The pass walks down from each element that declares inclusions and adds the included tags to every descendant.

Content models are often recursive, so the walk needs a visited set to make sure it ends. The exclusions on an intermediate element should probably stop an inherited inclusion below that point. Forward declarations of TDTDElement and TDTDParser keep the parser header out of this one, and the pair type needs <utility>.

A test should check three things: an inclusion on an outer element shows up in a grandchild, a self-nesting model still finishes loading, and a -(...) group on a middle element blocks the inclusion beneath it.